A backup run asks the file system about the same entries more often than it needs to. For every source file it looks at the file once to see whether it is the run's own log or archive and again to see whether it is a FIFO, socket or device. For every copy it asks whether the destination file exists, and after a copy it checks several possible old variants one by one. On slow or network destinations this costs a lot of time per file. The run should do the same work and make the same decisions with far fewer lookups.

Today SkipOwnOrSpecialFile calls WalkGuard->IsOwnFile(Path), which reads the file's id, and then TSourceWalkGuard::SpecialFileKind(Path), which stats the path again. Both follow links, so one Stat with following can serve both if the guard can take a FileStat. I will add FileStat overloads next to the path versions and keep the path versions for other callers. If the Stat fails, neither test can succeed, so treating a failed look as "not own, not special" keeps the old outcome.

The larger cost is on the destination side. BackupFile calls GetFileInfo on props.EName for every file, and FinishCopy tries the plain name plus ".zip", ".gz", ".gze" and ".enc" with XlFileExists. Most of those names do not exist. Reading the destination folder once per source folder, when BackupFiles starts, lets me skip lookups for names that are certainly absent while still doing the real GetFileInfo or XlFileExists for names that may be there. That keeps the existing checks as the final word and only uses the listing as a filter, which is less risky than replacing them with the listing's data. The listing must respect DestFoldsCase, and it only makes sense when DestMode is below dmZipTask. In zip modes nothing is loaded, so MayExist on an empty listing should probably answer "may exist", which needs checking in the new listing type. The listing must stay current: a finished copy records its final name, and a successful delete of an old variant removes it. EndOfDirectory clears it so the next folder does not see stale names.

FindFirst with an exact name also does a Stat and later fills the record with a second look. It can fill the record from one GetFileAttrData and still apply the attribute mask. Tests should pin that an exact hidden file or folder is left out without the matching attribute, that an exact name inside a subfolder is found, and that FindNext then reports no more files.